The directory reader hands back display text rather than data. Each entry is a row of preformatted UTF-16 strings for size, name, type, start address, track, sector and GEOS type. Callers that need numbers, such as the row viewer, the fuzzer and sorting, have to compare or reparse text, and tests have to spell out padded strings like "   0" or "0A". The reader should return the raw values it reads from the disk: block count, raw name bytes, type byte, track, first sector, an optional load address and the GEOS type byte. Turning these into display text should happen somewhere other than the reader.

Right now `ReadDirectory` does two jobs in one loop. It walks the directory chain inside the window after the header, and for every entry it fills a `DirectoryEntry` row of `CellText` cells. It writes the block count with `PutDecimal` at width 4. It maps the name through the charset `table`, builds the type with `PutTypeText` (a `*` when bit 7 is clear, the `del/seq/prg/usr/rel` name, `<` when bit 6 is set, `?` for codes past `rel`) and builds the start as decimal plus `($hex)` through `PutStartText`. Track and sector are written as two hex digits, and the GEOS name comes from `kGeosTypeNames`. Everything downstream gets strings.

That is why the fuzzer dedups rendered files on a tuple of four strings. It is why `ShowRow` tests build rows from literals like `u"  12"` and check `row[ColumnStart].empty()`. And it is why sorting has to work on text. The formatting choices are locked into the image layer, and the `image` directory holds `number_text.h` and `unicode.h`, which are text utilities, not image code.

My plan is to make `DirectoryEntry` a plain struct and rename `Directory::rows` to `entries`. The struct holds `blocks`, a `name` array of 16 raw bytes, `type`, `track`, `sector`, `loadAddress` as an optional 16-bit value and `geosType`. `PutStartText` becomes `LoadAddress`, which returns the little-endian word at two bytes into the first block. I keep the same `ByteAt` reads, so bytes past the image's end still read as 0. The load address is set only when `IsProgramWithStart` holds for 0x02, 0x82 and 0xC2. That preserves the old rule that only those types got a start text, and tests can now assert `!row.loadAddress`. `kTypeNames`, `kGeosTypeNames` and `PutTypeText` leave this file.

I considered keeping the text cells and adding numeric fields next to them. I rejected that: the reader would still do formatting nobody asks it for, and the two copies could drift. Instead, formatting moves to a viewer-side step. The fuzzer will call `FormatRow(entry, isGeosDisk, rows[i])` into a `RowTexts`, and sorting will work on an index order over those texts. That step also needs the GEOS names and the `?` fallback for type codes 5–7. A `geosType` of 15 or more used to give an empty cell, and the formatter must still show it as empty, never index past the name table. I am not sure the name should keep its 16 bytes unmapped until display. I think it should, because the charset table depends on view state, which is a display concern.

Other changes follow from this. The includes move to `text/charsets.h` and `text/unicode.h`, with number text under `text/` too, so this file stops including `image/number_text.h` and `views/charsets.h`. `ShowRow` has to read the struct fields: it needs the type byte and track for "directory label", and `geosType` for "GEOS File (Application)". The fuzzer's dedup key becomes track, sector, whether there is a load address, and its value. Every use of `.rows` becomes `.entries`.

For tests, I will build entries from raw values with a small helper. I will check that the three message-only cases still give their messages, from raw inputs of type 0x80 at track 0, type 0x82 at track 18, and type 0x83 with GEOS type 6. I will also check that each type without a start address leaves `loadAddress` empty. Separately, the formatter needs tests that reproduce the old strings exactly: the padded block count, the `*` and `<` marks, the `?` type, and the `decimal ($HEX)` start form.